The text pane no longer sits on QPlainTextEdit: it keeps its own byte text, its own selection and its own word-wrap switch, and it counts its displayed rows itself. The view tests still reach into the old widget, through the document, text cursors, line-wrap modes, a separate display-line counter and an independent layout walk, so they no longer build. The tests need to use the pane's own interface and keep checking the same behaviour: the status line's line, column and total, wrapping, find, and clipboard. Without that, the status line and the wrap button go untested.

Today the view tests lean on the pane being a QPlainTextEdit. ViewTest has its own Select that builds a QTextCursor on pane().document(), and a counter() accessor for the status line's DisplayLineCounter. DisplayedPosition walks every QTextBlock through QPlainTextDocumentLayout to count wrapped lines. Other tests use setPlainText, moveCursor, lineWrapMode and findBlockByNumber. None of these exist on the pane any more. It now offers setText of a text::Text, setSelection, wordWrap and setWordWrap, and text().lineStart.

Selection should live in one place. The window fixture now has a Select(anchor, position) that forwards to pane().setSelection, so I drop the ViewTest copy and the counter accessor. Moving the cursor to the start or end becomes Select(0, 0) or Select(size, size). Wrap checks become pane().wordWrap() compared with true or false. Finding line 250 becomes pane().text().lineStart(250) + 7, and the text without a final line break is set with text::Text::fromBytes("a\nbc") and Select(4, 4). It must still show Status(2, 3, 2): the last line counts even without its break.

The harder part is the wrapped line count. The old test waited for the counter to catch up at idle moments, then compared the status text with DisplayedPosition, an independent count from Qt's layout. Now the pane measures its own rows, so there is no catching up to wait for and no QTextDocument to recount from. I could write my own line breaker in the test, but that would only copy the pane's wrapping rule and drift from it. Instead I compare the status line with ui::PanePosition(pane()) and check how the rows count against the pane's own view; that StatusShown waits for idle still covers the "follows on its own" part. Whether the pane counts rows correctly belongs in the pane's own tests, and I say so in a comment. The DisplayLineCounter test goes entirely, because the counter is gone.

To keep the wrap test meaningful without an independent count, I check that the numbers move the right way. With wrap on, the caret line stays above 251 + 100 and the total above 300 + 200. A pane 300 pixels narrower must show more rows than before, a 17-pixel font more again, and 120 new mixed lines at the end more than 120. I resize the pane itself rather than the form, so the width change reaches the pane directly rather than depending on the window's layout. The literals become unsigned (251u, 300u, 120u) because the position fields are probably size_t now, and comparing signed with unsigned would draw warnings. Turning wrap off must still give Status(121, 1, 120).

Other tests only need new spellings. In WrapTellsOnce the notice count and the unchanged lines after Save As stay as they are. ClipboardKeepsEveryByte pastes at the start via Select(0, 0) and must still produce the exact bytes, including \xA0 and \xFF. The Qt includes for QPlainTextDocumentLayout, QTextBlock and QTextLayout go, since nothing uses them.

The tests should pin down that the status line matches PanePosition after each event: the wrap button, a narrower pane, a larger font and a new text. The total must grow in each of the widening-to-narrowing and font steps, and unwrapping must bring it back to one row per text line.